GlWindow::CreateWindow in the X11 window code has grown into one long block. In that single function it creates the X window, names it, places it, registers the close protocol and sets the full-screen properties. That makes it hard to read, review and change. The wanted result is that CreateWindow reads as a short sequence of clearly separated steps. Window behaviour must not change: the same attributes, event mask, class hint, title (including the UTF-8 name), size hints and full-screen state, with the same error trapping and cleanup on failure.

GlWindow::CreateWindow currently does everything inline once it has a visual. It creates a colormap, fills an XSetWindowAttributes and calls XCreateWindow. The attributes are the colormap, a None background pixmap, border pixel 0, and an event mask of structure, exposure and focus only. Next it sets the class hint from a mutable copy of the class name, stores the title both with XStoreName and as a UTF8_STRING _NET_WM_NAME, and builds XSizeHints with a user/program position. When full screen, those hints also pin min and max size to the requested size. It then interns WM_PROTOCOLS and WM_DELETE_WINDOW and registers the delete protocol. For full screen it writes _NET_WM_STATE with FULLSCREEN and ABOVE, plus Motif hints that turn decorations off. All of this runs under an XErrorTrap, checked once right after creation and again at the end.

Nothing is broken. The function simply mixes several unrelated X property chores in one body, and that makes the error handling and the protocol setup harder to see. The related code elsewhere is moving toward small named steps too: the Windows window creator splits window creation into SetUpScreen, OpenWindow and CreateContext, and the input task splits its constructor the same way. I want the X11 side to read the same.

My plan is to pull four helpers into the file's anonymous namespace. CreateXWindow wraps the attributes and XCreateWindow call and returns the Window. NameWindow covers the class hint and both forms of the title. PlaceWindow covers the size hints. MakeFullscreen writes the state and Motif properties. They take the Display, the Window and plain values rather than the private data, so they stay free functions and don't need access to GlWindow internals. The WM_PROTOCOLS and WM_DELETE_WINDOW atoms stay inline in CreateWindow because they are stored into d._WmProtocols and d._WmDeleteWindow, which the event handling reads later. Folding them into a helper would mean either passing the private data in or returning two atoms. Keeping the colormap creation inline is similar, since d._Colormap also has to be kept.

The ordering has to stay the same. The trap must be constructed before the colormap and window creation, and the first trap check still follows CreateXWindow so that a failed window is destroyed and reported as before. Naming, placing, the protocols and the full-screen properties all happen before the final trap check, so any X error they raise still leads to DestroyWindow and a false return. The class name still needs a local mutable std::string, because XClassHint takes char pointers. That copy now lives inside NameWindow and must remain alive until XSetClassHint returns, which it does. PlaceWindow still receives the requested width and height, and it applies them as fixed min and max only in the full-screen case. The hints are still freed with XFree. The state atom array and the five-long Motif array stay local to MakeFullscreen, so they stay alive across their XChangeProperty calls.

Nothing outside this file should need to change, since the helpers are file-local and CreateWindow's signature stays the same. The width and height are still cast to unsigned only at the XCreateWindow call, now inside the helper.

A test should pin down the observable properties after CreateWindow on a real or virtual X server. WM_CLASS should carry the given name for both instance and class. WM_NAME and _NET_WM_NAME should match the title, including non-ASCII text. WM_NORMAL_HINTS should carry the position, plus fixed min and max size only when full screen. WM_PROTOCOLS should contain WM_DELETE_WINDOW. In full-screen mode _NET_WM_STATE should hold FULLSCREEN and ABOVE, and _MOTIF_WM_HINTS should have decorations off. In windowed mode both of those properties should be absent.